In the mesh subset drawing test, the Matrix constant is written across four lines. This breaks from the formatting the rest of the codebase follows, probably what the automatic formatter produces. Collapsing the constructor call onto one line keeps the test consistent with the formatter so it stops flagging the file. Behaviour must not change.

The test EachSubsetDrawsItsOwnTriangles builds a const Matrix m from sixteen floats, one row of four per line. The matrix scales x and y by 0.25 with y flipped, sets z to 0.5 and translates by -1 and 1. The formatter the project uses probably does not keep this hand-made grid and wants the arguments packed onto one line. I could wrap the call in formatter-off markers to keep the rows readable. But the comment just above already says what the matrix does, so I'd rather follow the standard style than add an exception.

The sixteen values must stay exactly the same and in the same order, because the test's pixel expectations depend on them. Only whitespace changes, so I can check my work by confirming that SetMatrix("g_Matrix", m) still gets the same matrix. The test should still pass as it does today. Nothing else in the file depends on how this line is laid out.